When the device is marked off-line, the pages should get a chance to speak to the device first, while the port is still open. They should get that chance only once, even if off-line is requested twice in a row. Today they cannot send their last words before the link goes.

Pages may need to send final commands to the device when the link drops, but those commands only reach the device if the COM port is still open. So the controller's MarkDeviceOffline has to call each page's BeforeOffLine hook before it closes the port. The hook should not run again when the device is already off-line, since a second MarkDeviceOffline call would otherwise ask the pages to talk to a port that is gone. The ordering and the once-only rule are the two things worth pinning. I still need to check where MarkDeviceOffline closes the port so the hook comes before that.

For the test, the rig's logic stub gets an onBeforeOffLine callback that overrides BeforeOffLine. I set OfflineMode, connect with ActDeviceConnect, tick, and assert that the device is compatible. Then I call MarkDeviceOffline(true, true) twice and record ComPort().IsOpen() each time the hook runs. The expected record is exactly one entry, true. That covers both the port being open during the hook and the hook not repeating.